A validation condition that passes a missing value into a function like avg, min, max, std, sel or category is taken as vouched for, even though the result could differ were the value present. Only presence-asking functions such as nv and cntv should vouch. Otherwise a verdict should rest on the missing value and report it.

Today OnCall gives the call's result whatever its arguments already rest on, through StoredRests, and does not look into the function. A bare missing argument handed to avg or min therefore leaves no trace. avg leaves the value out, min stands in for it, and in both cases the result would change were the value there, yet the verdict counts as valid. I want each built-in to declare how it treats a missing argument, so this header gets a three-way class, Asks, LeavesOut and PassesOn, and a lookup by name. Any unknown name falls to LeavesOut, so a pool function is never assumed to ask. I prefer this to special-casing names inside the evaluator because the built-in table already lives here.

In the evaluator, CallFunc sets fCallAsks. OnCall resets it around the call and, unless the function asks, adds the missing arguments to rests.on. A missing numeric result with rests then becomes finite. Tests should cover both argument orders, cntv/cntn/nv vouching, avg/min/max/std/sel/category resting on the value, and an empty replicate well still giving a valid test.